Float number boxes in the editors accept a typed number that is too small for a float, such as 1e-50. It passes the range check, but it is stored as 0 or as a value with only a few digits, so the user gets a different value from the one they typed. Such input should be refused with the usual range message. The editor should stay open and nothing should be stored. A stored value that is shown in the box and left untouched must still be kept exactly as it is.

In ValidateFloatEdit, std::from_chars parses the text into read. The code refuses only a text that is not a number at all, and it tolerates std::errc::result_out_of_range. The range check, IsFloatTextInRange, works on the text against the minimum and maximum. A tiny magnitude like 1e-50 lies inside any range that includes 0, so it passes. The stored value then becomes UntouchedFloat(edit).value_or(read), which is a flushed or subnormal float. So the cause is that underflow never counts as out of range.

I want to compute UntouchedFloat(edit) once and name the result kept. When nothing is kept, I also refuse through RefuseRange in two cases: when from_chars reports out of range, or when FloatHoldsValue(read) from ConversionUtils says the float cannot hold the value. The kept value is exempt because an untouched stored value, even a subnormal one, should round-trip unchanged. Refusing it would lock the user out of an editor they never edited. I then store kept.value_or(read), which avoids calling UntouchedFloat a second time. TlvDataExchange::Float needs the same rule. It parses into a double, so there the FloatHoldsValue check alone does the work. The hostile-text test should add 1e-50 for the Float and Time kinds. It should pin down that the text is refused, the editor stays open, and the document stays unmarked.